When I right-click a member in the favourites and choose a command such as removing him, then right-click another row before the connection to the server is even made, the request can end up naming the wrong member. The request and its answer should always be about the row right-clicked when the command was chosen, whatever is clicked or sorted afterwards. The contact-editing tests should pin this down. Their near-duplicate cases for typed pseudos and for server answers should also be folded together, so that each behaviour is stated once.

Today the removal test only moves the selection after the request has already gone out. It waits for the first request, then sorts the favourites and sets the selected item programmatically before answering. Nothing covers the window between choosing the command and the connection being made. That window matters because the request engine takes the pseudo from the sources through `selectedPseudo`, a callback the engine tests still stub with "paul". A lazy lookup like that probably reads whatever row is selected when the request is built, not the row the user acted on.

The fix belongs in the engine and its callers. The request should carry its target from the moment it starts, so `start` takes a request value instead of a bare `RequestKind`, and the `selectedPseudo` callback goes away. Freezing the selection or disabling the context menu while a request connects would be the other route, but it punishes the user for ordinary clicking and still leaves the engine reading mutable UI state. Capturing the target at start is simpler and also covers the sort-while-waiting case.

The test should use real gestures. It shows and exposes the main window and right-clicks rows through the list's viewport at each row's visual centre. The `MNU_Favoris` menu that pops up then gets hidden. The sequence is: right-click row 0 and trigger `MNU_RemoveFromFavoris`, then right-click row 1. The test checks that `selectedItem()` really is row 1 and that the engine is still `Connecting`, so the second click provably lands before anything is sent. The request line must still name jean. After the request goes out, sorting descending and right-clicking marie must still leave only marie once `REMOVEISSUCCESSFUL` arrives. A refresh must follow and the refresh timer must be active.

Alongside this I fold the duplicates together. The typed-pseudo cases become one test. After the refused pseudo and the held answer, it waits until the main-window mail count reads "2" and `waitIdle()` returns. A Return with nothing typed must leave the box visible and the engine `Idle`. Typing "Jean42" and pressing Return must hide and clear the box, and the second request line goes to `liste=favoris`. This drives the box by keyboard rather than the old `cmdOk` clicks on the black-list dialog.

The move test and the refusal table merge into one answer table. It gains columns for the expected first request line and for the favourites after the answer. The `fromSearch` column goes away, since an entry starting with `MNU_Recherche` already says it. The fixture always queues a held-open answer after the scripted one, because only a `LISTESMISESAJOUR` answer leads to a refresh. The expected request count is 2 for that answer and 1 otherwise, and `connections` must equal it. That keeps "no refresh follows a refusal" true while letting the move row check the softrefresh line.

The edge cases are these. The removal answered `LEMEMBRENEXISTEPAS` stays silent and keeps both rows. A refusal is told only for adds: already a favourite from the search, and unknown when moving to the black list. The move row expects no notice and only marie left in the favourites. `QTEST` compares request line and notices directly from the data columns. The other test files change in the same spirit: the engine's replaced-request case folds into `handsTheWholeReplyOver`, and the mail tests move to the same "opened for" rule.